In the department tab, adding a new line to the department-lines grid and then taking it back with Escape still leaves data behind in memory, because field edits on a row being inserted are picked up as it is typed. A cancelled new line should leave no trace, and a new line should be recorded once it is actually posted, the same as edits to existing lines.

Right now the DataSourceAsigDepart handler calls DataSourceAsigDepartDataChange on every field or position notice. That method bails out only when there is no data module, the tables are being updated or checked, the table is inactive, the grid is not DBGridAsigDepart, or the row is not Modified. A row being inserted counts as Modified, so each typed field already marks DatosModificados and CambiosEnDatos and writes the line by its ID. If the user presses Escape, the insert is cancelled in the table but the memory slot has already changed. Once a new row is posted, Modified is probably false, so the post itself may not be what gets it recorded.

I want to ignore the table entirely while its state is Insercion, and handle the row when it leaves that state. For the subject rows and the entry structure, the class already tracks the posting of a new row with NuevaPostada and an insertando flag. I'll add insertandoAsigDepart_ and have the handler check NuevaPostada first, calling the method with nueva set so it skips the Modified test. A cancelled insert produces no such notice, so nothing is written. The subject names and the pools need the same treatment. Tests should check that an inserted and cancelled line leaves memory unchanged, that an inserted and posted line is recorded, and that editing an existing line still works as before.